When the server link drops unexpectedly, every following server operation fails and shows its own error box with a number and description. The user gets a cascade of messages and no path back. Instead, one clear "connection interrupted" message should appear, and the program should reconnect so that later operations work again.

Right now ZugriffsfehlerMelden always builds a text from the step name, the error number and the description, then reports it. When the link is gone, every operation ends up here, and none of them tries to restore the connection. The server module now offers VerbindungAbgerissen, which is true when a factory exists, ServerTrennen did not drop the link on purpose, no connect is in progress, and the factory no longer reports a connection. It also offers VerbindungWiederaufnehmen, which runs the ServerVerbinden attempts at once. So at the top of the error report I check VerbindungAbgerissen first. In that case I show a single exclamation box naming the step and saying the connection is being rebuilt. Then I reset the cursor to default and call VerbindungWiederaufnehmen.

That covers a deliberate disconnect through the idle lock (ServerTrennen sets getrennt) and a failure during connecting. Neither gets this path. A ProgramEnded from the reconnect still propagates, because VerbindungWiederaufnehmen rethrows it. Other failures are swallowed there, so the failed operation simply stays failed. After the reconnect I end the server-work bracket with ServerarbeitBeenden(false), but only when Serverarbeitstiefe is zero. I want to avoid disturbing an enclosing bracket, though whether that is exactly the right bookkeeping still needs a look against the normal error path. Tests should pin down three things. A broken link gives exactly one box with the new text and triggers a reconnect. A deliberate disconnect keeps the old detailed message. A connected factory with a real error also keeps the old detailed message.